A script cannot scale a step's recipe. Calling ScaleRecipe, whether through the frame or on a step object, answers "not available" today, so a batch of steps cannot be scaled up or down without the dialogs. Scripts should be able to scale a simulated step, for example by a plain factor, and the batch size should change to match. Arguments that the chosen scaling target does not take should be refused as invalid arguments. A refused call must leave the step's simulated run as it was, so a bad script call never silently loses results.

The frame's automation service for recipe scaling is not built yet. The test file counts AutomationScaleRecipe among the unbuilt operations and expects NotAvailable from it. The menu command has nothing to forward to either, because no recipe scaling object is composed in. I want scripts to drive the same scaling that command 32855 runs. So the composition creates a CRecipeScaling, hands it to the frame with SetRecipeScaling, and routes ID_RECIPE_SCALING to ScaleRecipe with SCALE_INTERACTIVE. The frame's ScaleRecipe passes CurrentContext() and the request to the scaling run, and returns an empty outcome when no scaling is installed.

The script entry point has one ordering problem. Scaling works on the step's run, so the step has to be reset first. If I reset and only then discover that the target takes different arguments, a mistaken script call throws away the simulated results. So AutomationScaleRecipe first refreshes the context through IsCommandEnabled and sets the context step and optional label. It then builds a ScaleRecipeRequest in SCALE_AUTOMATION mode and asks CRecipeScaling::AcceptsAutomationRequest before calling ResetSimulation. A refusal at that point, or a refused outcome later, maps to InvalidArgument with a message naming the target. Any other failure becomes Failed, carrying the outcome's text or a default line. I could validate inside ScaleRecipe alone, but then the reset would already have happened. A separate acceptance check keeps a refused call free of side effects.

The process scale-up has a related snag. StepFactor reports a zero amount before it checks for an unset batch size. A step the calculator asks for nothing, with sizes at 1e35, therefore gets the zero-amount message instead of "has no batch size". I move the 1e35 and finite checks ahead of the zero-amount check so the unset case is reported for what it is.

The test simulates COUPLING and records the batch size, which must be below 1e35. It then calls the frame with target 4, an option of -1, a value of 10.0 and no unit, a call that should be refused. It checks for InvalidArgument and an unchanged batch size, which proves no reset took place. Through the step object found with FindAutomationStep, the same target without a unit must raise InvalidArgument. Target 6 with a factor of 2.0 should succeed and exactly double the batch size. The unbuilt-operations list loses the scaling entry, and the test needs the QVProcess and QVStep headers.